A file dated beyond 2262 or before 1677, such as one touched to the year 2300, makes the file stamp's nanosecond arithmetic overflow. Such times should instead come out at the furthest representable second on their side, so stamps of these files are still taken, keep their order, and never overflow.

Today `OsiFileStamp` converts `st_mtim` and `st_ctim` through a private `nanoseconds()` helper in an anonymous namespace. It just computes `tv_sec * 1000000000 + tv_nsec`. File times carry 64-bit seconds, so any time outside roughly 1677 to 2262 overflows `int64_t`, which is undefined behaviour. The wait code's `realTimeNs()` and a test helper repeat the same multiplication by hand. I want one public conversion, declared next to `OsiFileStamp`, that clamps the seconds to ±(`int64_t` max / 1e9 − 1) and clamps `tv_nsec` into [0, 1e9−1]. Leaving one second of headroom keeps the fraction inside the range, and ordering survives. Saturating the final product instead would drop the fraction and would still need an overflow check. I'll also point the `modificationNanoseconds()` comment at it and check whether that method should use it too.

Clamped stamps can sit near the `int64_t` limits. That means `stoodStill` must not subtract `now − last` in signed arithmetic: it should compare `last` with `now` first, then measure the distance unsigned. The tests should pin down ordinary times, times before 1970, the exact limit seconds, 2300, 1600, and `time_t` min and max. They should also cover a real file set to 2300 with `utimensat`, and `stoodStill` on the oldest possible stamp.